Today, if a workstation that has already run finds its main database missing, startup quietly builds a fresh empty one with the delivered administrator password. The shop appears empty and the real data loss goes unnoticed. The network edition does the same to any server database that lacks our tables, even one that belongs to another system. Startup should instead fail and report the problem. Only a genuine first run, or an empty server database on a first run, should create tables. Separately, an existing installation's patch file should receive the current release's upgrade statements before the upgrade reads them.

Right now the standalone branch always calls openWithSchema on the main database path. That creates the file and schema whenever they are missing, so a main database that was deleted or moved is silently replaced. The network branch treats "some tables missing" as "create them" on whatever database the settings point to. That covers a database emptied after use and a database belonging to another program. In both cases the user ends up in an empty shop with the default administrator, and nothing hints at the real problem.

I'll tie creation to the first run, which the start routine probably already determines when deciding whether to build the local and patch databases. Off the first run, the standalone path opens the file ReadWrite without creating it. If the schema isn't recognised it throws a DbError naming the path. If the schema is recognised but only some tables are missing, it still calls schema::create, because a newer release may have added tables. On the server I use schema::isCreated and, when it finds no schema of ours, only allow creation when it is the first run and tableNames() is empty. Otherwise I throw with a message pointing to verdalo-dbsetup create. Throwing DbError keeps to the existing catch, which resets m_main, so the outcome becomes MainFailed without new plumbing. Creating a replacement standalone database remains the job of createDatabases in the settings tool.

The patch database needs handling of its own. An installation that already has a patch file never goes through the first-run branch, so it would never see a new release's statements. When the release carries statements and the patch file exists, I open it writable, check it really is a patch schema, and install them. Any DbError becomes a notice rather than a failure. Installation must be idempotent across restarts.

Tests should pin down several things. Deleting the main file and its -wal and -shm files after a first run yields MainFailed, the detail names the path, and no file reappears. createDatabases then restores a working database with one login. Dropping every server table after use gives MainFailed with the dbsetup hint, and no tables are recreated. A first run against a server holding a foreign table must not create 登陆. Release statements must land in an existing patch database exactly once.